When accounting data is imported from text, a number or amount cell that carries a trailing word, such as "12 kg" or "100 EUR", is refused as "not a number" and its value is lost. A value padded with tabs or non-breaking spaces, as spreadsheets often write them, is refused the same way. I want such a cell to keep its leading number and to tell the user, with the row number, which number was read and that the trailing text was left out. Text that is really no number, like "12abc" or "1,234.50", must still be refused and reported.

Today RefuseNonNumbers walks the number and amount columns of a row. It trims only plain spaces from the cell text and asks IsNumberText whether what is left is an optional "-", digits and at most one point, with at least one digit. Any cell that fails is reported through ReportNotANumber and then removed from the row, and the function returns false if anything was removed. A tab or a non-breaking space around the value is therefore enough to refuse it. "12 kg" is refused outright, even though the intent is plain.

The text import side now has ReadImportedNumber. It trims the blanks other programs write: space, tab, U+00A0 and U+202F. It classifies the text as empty, a number, a number followed by one word, or not a number, and it hands back the trimmed text and the number to keep. I want the accounting importer to use the same reading rather than keep its own IsNumberText, so both paths agree on what a number is. I won't cut the text at its first non-numeric character, because that would turn "1,234.50" into 1 and "12abc" into 12. ReadImportedNumber already refuses those, since the rest follows the number without a blank.

I'll replace IsNumberText and ReportNotANumber with CheckNumberText. It reads the text, reports a refused value with kNotANumberText, and reports a number with a dropped word with a new kWordLeftOutText message. That message reads "Row @1: read as @2, the text after the number was left out". It returns the number to keep, or an empty text. The reporting moves into a file-local helper that fills @1 with the row and @2 with the number, and takes the trimmed text as subject. For the not-a-number message @2 gets an empty string.

In RefuseNonNumbers any cell whose kept number differs from its text has to be rewritten or removed. I can't do that inside the NextKey walk: a bag moves a key it rewrites to its end, so that column would be visited again or the walk disturbed. So I collect (column, number) pairs and apply them afterwards. A non-empty number is set with SetCellText and an empty one removes the column.

The return value changes meaning slightly. It is false only when a cell is really not a number. Trimmed padding and a dropped word still count as numbers. A cell of blanks only now also differs from its empty number, so it gets removed rather than left as is. It is not reported and does not make the result false. A lone "-" has no digit and is refused. "12 kg 3" and "12 kg extra" are refused because a digit or blank follows the word. The header needs the declarations swapped and the new id, and the language string 9712 must exist. Any other caller of IsNumberText still needs a look.

Tests should pin down several cases. "12 kg" keeps "12" and yields one kWordLeftOutText message with the row and "12". "\u00a012\t" becomes "12" with no message. "12abc", "1,234.50", "-" and "12 kg 3" are removed, reported as not a number, and make the result false. A blanks-only cell is removed silently. Every number column of a row is visited exactly once even when several cells are rewritten.